The demo recorder's automatic recording has no way to track how long its start or stop condition has held. Without that, autoRecord cannot wait for a condition to persist before starting or stopping a recording. I want the recorder to keep running counts for both.

Right now DemoRecorder is mostly stubs. autoRecord and checkSaveLimits have empty bodies, append only discards its arguments, and the class holds no state. So nothing records whether the automatic start or stop condition held on earlier checks. The recorder can only ever look at a single moment, and a condition that holds briefly would start or stop a recording straight away.

I'm adding two integer counters, each starting at 0. Each one goes up by 1 while its condition holds and drops back to 0 as soon as it doesn't, so it measures consecutive holds, not a running total. The update methods take a bool so the caller decides the condition. Getters expose the counts for autoRecord and for tests. I'm keeping the two counters independent because start and stop are separate conditions. Whoever calls these probably still needs wiring, and autoRecord itself still needs a look. A test should check that each counter grows across repeated true calls, resets to 0 on false, and leaves the other counter untouched.